The console window's tail timer fires every 100 ms even when the program prints nothing. Each tick wakes the main window's idle handler, which then redraws both views, so an idle console keeps causing needless redraws. While output is quiet, the console should check less and less often. As soon as something is printed, it should pick up that output promptly again.

Today OnTailTimer places the window if it isn't placed yet and then calls drain(), which returns nothing. The timer runs continuously at kTailIntervalMs, so nothing slows it down when stdout is quiet, and every tick costs a redraw of both views in the owner's idle handler. drain() already computes `taken`, so I'll have it return whether any bytes were taken. The header declaration and its comment change to match. On a tick that took bytes, OnTailTimer goes back to kTailIntervalMs. On a quiet tick it doubles the current interval, capped at a new kQuietTailIntervalMs of 1000 ms. It restarts the timer only when the interval actually changes, which avoids resetting it every tick. I prefer doubling to jumping straight to the slow rate: a brief pause in output stays responsive, and a long silence still settles to one tick per second.

The cap is reached from 100 ms after four quiet ticks. One edge case: a trailing incomplete line still counts as "taken", so it keeps the fast rate, which is fine. The test should tick a fresh console ten times and see an interval of 1000. After one printed line, a single tick should bring the interval back to 100 and show the text.